When a calculation gives no results, the program says why only in a timed message box, which can close before anyone reads it. Nothing else keeps that reason, so the user looks at an empty results area with no explanation. I want the reason to stay visible for the active worksheet until its next calculation, and I want a history of this run's messages that can be opened from the View menu. Menus and prompts should also follow a change of data-archive language. The "Previos"/"Previoes" typos, the About box wording, and the font-setting message need fixing too.

Today every message goes through the platform's message box, and the main window keeps no record of it. The status bar has a single resting text. Whenever its message is cleared, the messageChanged handler puts back tr(kIdleMessage), so "Ready" appears even while the active worksheet's last run failed. The worksheet view is getting a FailureText and a CalculationEnded signal. The frame needs to use both.

I will make the resting text depend on the active view. IdleText returns "Ready" when there is no view or its FailureText is empty. Otherwise it returns "No results: " plus the first line of the failure, taken with section('\n', 0, 0), because a multi-line engine message will not fit in the pane. The existing handler already refills the bar whenever it empties. That means I only have to call clearMessage at the right moments and the handler does the rest. Those moments are when a calculation ends, when another subwindow is activated, and after retranslation. I prefer this to pushing text into the bar from several places. The initial showMessage at startup can stay as it is, because there is no view yet.

For the history I will add a dock at the bottom, hidden at first. Its toggleViewAction goes into the View menu built by addView, so both menu sets get it. The entries come from the desktop message sink's onShown hook. DesktopMessages() can return null, probably when the desktop message implementation is not in use, so I will guard that. Each entry records its caption, a kind derived from the caption, the text, and the active view's title if there is one. Because the dock has to exist before the menus are built, CreateMessageArea runs between CreateActions and CreateToolBar.

For the language change, the actions and menus are created with English texts. Once they have been translated, the originals cannot be recovered from them. So after the menus are built I will store each action's text, status tip and tool tip, and each menu's title, in properties. On QEvent::LanguageChange, RetranslateTexts runs every stored original through ProgramQText. It skips actions that have no stored text, so it does not overwrite actions that were never captured. The recent-file menus are rebuilt rather than translated, since their entries are paths. The About box and the application picker go through ProgramQText as well. The About box also takes its title from kTitle and its icon from the application's window icon.

The smaller fixes go in alongside. I will correct the Previous Screen text, status tip and tool tip. SetFont and SetDefaultFont will call ApplyProgramFont straight after saving the setting, and the font message gets corrected grammar. That message still says the setting takes effect when a new model is opened, so ApplyProgramFont probably covers only the program's own widgets; I still need to check that. I am also taking ID_ADVANCED_DATA out of the worksheet Action menu. I need to confirm that nothing else expects it there.

Tests should pin down the following. A failed design leaves its reason in the message area with a time, next to the screens, and in the status bar. It stays after the timed box closes, and it clears once a later calculation gives results. Switching subwindows should change the status text to match the new active view. A test should also check that the picker's title now reads "Select an Application".